When a damaged table opens for reading only, the message does not say that its records may be shown in the order they were saved, with the index not used. When a user tries to add, modify or delete something in a table that is open only for consultation, no clear explanation appears. Users need both messages: one saying why writing is refused and what helps, and one saying how a damaged table is being shown.

Today damagedTableMessage takes only the file name. It says the file is damaged and was opened for consultation only, then adds the remedy for a corruption status. It cannot say that the records are shown in saved order, even in cases where the index is set aside. I add a boolean parameter that defaults to false, so existing callers keep today's text. When the parameter is true, one sentence follows the read-only sentence, before the blank line and the remedy. The "\r\n\r\n" separator moves out of the fixed text so the sentence fits ahead of it.

For writes attempted on a read-only table, I add readOnlyRefusal, which takes the status that checkWritable gives. It picks a short reason. Corruption maps to "está dañado". An I/O error, or an ok status, maps to the system not allowing writes. Anything else falls back to failureCause. The remedy comes from failureRemedy, with an ok status replaced by an I/O error so the advice still fits. Callers that write, for example renameEntry, probably need to check writability and show this box before they touch anything. Tests should pin down the text for each status code and for both values of inRecordOrder.